Search answers reach the dialog as heap pointers carried inside posted window messages. Whoever drains the queue has to recognise and free them, and a pointer posted near a window's teardown can outlive it or be misread. Now that one dialog thread can run several dialogs one after another, a stale answer could even land on a later window. I want each answer delivered only to the window that asked for it. Answers a window never took should be freed when it goes. The window's busy state should no longer be driven from the request code.

Today `OnFetchwellDone` runs on fetchwell's worker thread. It builds a `RequestDone` with `make_unique`, posts the raw pointer as the WPARAM of `kRequestDoneMessage` to the window taken from `user_data`, and releases ownership only if `PostMessageW` succeeds. `OnRequestDone` takes the pointer back, erases the id from `g_live` and hands the body to the issuer from `g_registry`. After the loop, `RunDialog` destroys the window and peeks the thread queue to delete any pointers still waiting. So ownership of heap memory travels through the message queue. Every drain point must know the message's meaning. A window handle is just a number, so a stale post could meet a different window that happens to reuse it. That matters now that the dialog thread runs one dialog after another.

I'll keep the answer data out of the message. The worker thread copies the answer into a process-lifetime store keyed by window, then posts only the id. The dialog thread takes the answer by window and id. An id with no stored answer for that window is simply "not an answer of ours", which also covers a recycled handle. The store is a leaked static, reached through `Mailbox()`, so a worker callback that fires late during process exit never touches a destroyed object. The post happens through a lambda passed to `Deliver`, so the store can decide what to keep when the post fails. Whatever that policy is, the unit tests should pin it down. After the window is destroyed, `DropAnswersFor(hwnd)` frees what it never took. That replaces the `PeekMessageW` loop, which had to know about `RequestDone` pointers.

The separate `g_live` set mirrors the registry and has to be kept in step at four places. `DropRequestsOf` currently walks it, takes each id, and puts back the ones that aren't ours with `Add(id, r, false)`. I'd rather ask the registry itself to take out everything owned by a given `CMainWnd` in one pass, through `TakeIf`. Then I cancel those ids in fetchwell and delete the ones `OwnedByRequest`. Nothing is re-added, so no entry loses its category flag in a round trip. With that, `g_live` and the `<set>` include go away, along with `<map>`. The `main_wnd.h` include goes too, since the request code no longer calls `owner_->ClearBusy()` or `ShowBusy()`. The window's busy indicator belongs to the window and its controller; `OnTextChanged` already moves to `SetBusy(true)`. I rename the entry point to `Start`, so the controller's `Search` wraps it and handles busy there. Callers of the old `IRequestInterface::Search` need a look. The callback's calling convention becomes the binding's `FETCHWELL_CALL` rather than a hardcoded `__cdecl`, so it matches however the binding declares its callback type.

There are several edge cases. A category search still cancels the latest search in fetchwell and removes it from the registry. If its answer was already posted, the mailbox still gives it up, but `g_registry.Take` returns null and it is dropped. An out-of-memory failure while copying is still swallowed, as a lost answer. Answers arriving after `DropAnswersFor` can only target a handle that no longer exists or belongs to a new dialog. In either case the window key no longer matches a live request. Whether the store can retain such leftovers needs a look at its own rules.

Outside this file, `RunDialog` calls `DropAnswersFor` after `DestroyWindow`, and the window procedure must pass its own HWND and the id from WPARAM to `OnRequestDone`. The header needs the new signatures, and the registry needs `TakeIf`.

Tests should pin several things. `TakeIf` returns matching entries in id order and removes them; non-matching entries stay and are still takeable. A mailbox answer is taken at most once, and only for its own window. Dropping by window frees that window's leftovers and leaves others alone.